The preview currently draws every played frame and swaps it on the GUI thread, driven by the 60 Hz display link. Under a software rasteriser, drawing a frame takes long enough that the main window stalls while the preview plays: input, resizes and other painting all wait. Played frames, and the still picture shown when not playing, should be drawn and swapped off the GUI thread, so the window stays responsive during playback. Pacing must stay as it is, a resize or the quit must still work cleanly, and quitting must not leave a frame being drawn from objects that are already gone.

Today each display-link tick calls getFrameForTime() on the GUI thread. If the main controller says the preview plays, that goes to drawView(), which lets DropOrPaddingFrame skip the tick or has the renderer draw and swap the frame. When not playing, paintStill() runs directly from the window's expose and update handlers. The view's context is created on the GUI thread and never leaves it, and the header says the view runs on the GUI thread only. So the whole cost of a frame falls on the thread that runs the window.

I plan to give the view a drawing thread of its own, created once the context and renderer exist in windowExposed(). It gets two jobs: draw a played frame, or paint the still. The tick stays on the GUI thread, because the controller's playing flag is GUI state. The tick reads that flag into an atomic playing_ and asks the thread for a frame. The thread's drawFrame() passes the stored value on, so OpenGLRenderObject::render() takes `playing` as a parameter instead of asking the controller from the wrong thread. The renderer's thread note has to change too: whichever thread is drawing at the moment, with the context current.

The harder part is the context. Rather than adding a second context for the drawing thread, I keep the one context bound to the window, because the resize path reshapes with it and the destructor frees GL objects with it. It floats between the two threads. makeCurrent() takes a recursive mutex, moves the context to the calling thread if needed, and makes it current. A depth counter lets nested calls by the holder work without rebinding. doneCurrent() releases it and moves it to no thread, so the next holder can adopt it. If makeCurrent() fails, it has to undo the depth, detach the context and unlock, or the lock is left held. As a result GUI work that needs the context waits for a frame in progress, and the drawing thread never waits on the GUI. The header comments on makeCurrent() and on threads need to say this.

Shared state gets guarded. still_ and stillChanged_ are written on the GUI thread and read by the painting job, so they go under stillMutex_. playingFrames_ becomes atomic, since the resize clears it while the thread sets it. Exposure becomes a bool handed to windowExposed(), stored in an atomic exposed_; on hide the handler stops there. Update requests go through requestStill() instead of painting inline. presentNow() and drawView() still draw on the calling thread, so benches can call drawView() directly.

Shutdown and the director need care. stopDrawing() stops the link and then the thread, waiting for any frame in progress, and the destructor calls it first. applicationWillTerminate() must call it before ending a running export, so nothing is drawn from objects being torn down. The director's threading notes change: playOneFrame() now runs on the preview's drawing thread. A frame that ends or loops the show off the GUI thread must have the project's players stopped or rewound back on the GUI thread, which probably needs a rewind that leaves the director alone; rewindPlayers() on the project. I still need to check the director's end-of-show path for that.

For tests: while playing, frameSwapped must fire only off the GUI thread, counted with a shared counter that outlives the test, while the existing pacing bounds still hold. The still test should tie its connection to a receiver object so that no late swap from the thread reaches a lambda whose test has already ended.